Several end-to-end tests need a loopback port that is already taken, and each one builds and releases the listening socket by hand. That code is repeated, leaves the socket open if a setup assertion fails early, and lets the spawned bridge inherit the socket. I want a single shared test helper that holds a busy port, instead of the copied code.

Today the bridge entry test and the access end-to-end test each open a socket, bind it to 127.0.0.1 on port zero, listen, read the port back with getsockname, and close the descriptor themselves. The socket is created without SOCK_CLOEXEC, so the bridge child probably inherits a copy of the listener. Neither test checks the result of socket(). A failed ASSERT_EQ on bind or listen returns before ::close runs, so the descriptor leaks. The close only happens if control reaches the end of the test.

I am adding an RAII class in wf::testing, next to freePort. Its constructor binds, listens and records the port, with the socket opened close-on-exec. It throws if bind or listen fails, and its destructor closes the socket. The class is non-copyable, so two owners never close one descriptor. In the access test a plain local is enough, since the port only needs holding until the end of the test. The entry test closed the port right after waiting on the child and before its assertions, so I keep that order with a unique_ptr and reset(). The tests should still find exit code 1 and the same error text. The other tests that use raw sockets probably need a look too.